A page the browser makes for a view is matched back to that view only by its raw wke handle. Between asking for the page and getting it, the view can be destroyed and a new view can be created with the same handle value. The page, or the switch to running without a page, then goes to the wrong view. I want a page to reach only the exact view that asked for it. If that view is gone, the page should be closed, whatever view now holds the same handle. Nothing else about how pages are requested or handed over should change.

Today RequestPage copies `view->Handle()` into the reply callback for Target.createTarget. OnTargetCreated keeps that handle in `m_createdFor` until the page attaches, and OnPageAttached takes it back out. OnPageReady, and the lambda that calls GoWithoutPage, then resolve the handle with `Find(handle)` on the UI thread. The whole trip crosses the reader thread and at least one post to the UI thread, so a view can be destroyed while its page is being made. OnPageReady already handles a missing view by closing the target. It cannot tell that the view it found is a different one that happens to have the same handle. A raw `wkeWebView` is only an address-like value, and nothing stops a new view from reusing it. The page, or a needless GoWithoutPage, would then land on the wrong view.

The fix is to carry a token tied to the specific view instead of its handle. `WebView` can give out a `LiveView` through `view->Live()`, and `live.Get()` yields the view only while that same view is alive. I would rather not add a generation counter next to the handle inside the engine. That would put a second check at every place that looks a view up, and the view itself is the right owner of the question "am I still me". Passing a `WebView*` instead of the handle would make things worse, because it can dangle outright.

Several places need this. OnTargetCreated and OnPageReady take a `const LiveView&`, and `m_createdFor` maps the target id to a `LiveView`. The GoWithoutPage lambda captures the token and calls `live.Get()`, so it no longer needs `this`. OnPageReady still needs the raw handle to build the PageSession. It takes it from `view->Handle()` after `live.Get()` has confirmed the view, which ties it to the right object. RequestPage passes `view->Live()` both for the free first tab and in the reply callback. In the header, the forward declaration of `WebView` is no longer enough, because `LiveView` is stored by value in the map, so it includes the WebView header.

There are two smaller details. In OnPageAttached, "no view asked for this" used to be a null handle. I use `std::optional` for that instead, because a token may not have a natural empty state. I store into the map with `insert_or_assign` rather than `operator[]`, since `operator[]` requires a default constructor. Both choices avoid assuming anything about `LiveView` beyond being copyable.

The threading stays as it is. `m_createdFor` is still only touched under `m_targetLock`, and the token is only resolved with `Get()` on the UI thread. I still need to check that copying and destroying a `LiveView` off the UI thread is fine. That happens when the reader-thread callback and `m_createdFor` hold copies. Whether `Find` has other callers, or can go, also needs a look. The `Destroyed()` check in OnPageReady stays, for a view that is still alive but being torn down.

A test should destroy a view while its createTarget is unanswered, then create a new view that gets the same handle. It should deliver the reply and the attach in both orders and check that the page is closed and the new view gets nothing. A second case should have createTarget answer with no target id after the view is gone, and check that GoWithoutPage reaches no view. The ordinary path, including the browser's first tab, should still hand the page to the view that asked.